When a text box in a band grows, every object that starts below its designed bottom is pushed down, even objects in a separate column beside it. Side-by-side columns therefore can't grow independently. Each object needs a per-object choice, settable in the designer and kept in the template file, to be pushed down only by a growing object that lies over it across its width.

Right now layoutBand gives a shift to any object whose top is at or below the grown object's top + height (within kEpsilon). It does this in the first pass and again in the loop that chains pushes down a column. Horizontal position is ignored, so a box at x=50 moves when a box at x=0 grows. I'll add a bool on ReportObject, off by default so existing templates lay out as before. I'll also put one `pushes` predicate in the engine and use it in both passes, so the two places can't drift apart. The predicate keeps the vertical test, and when the flag is set it also requires the two horizontal spans to overlap strictly (kEpsilon trims edge contact).

The template XML stores the flag as shift="overlap"/"always", written only when it is not the default. The designer exposes it as a checkbox. A test should cover three objects. One lies under the grown box, has the flag, and still moves. One sits beside it with the flag and stays put. One sits beside it without the flag and moves by the growth. The test should also check that the XML round-trips and that the attribute appears exactly twice.